When a JPEG baseline scan has no block with a decoder, its data are skipped only if the scan comes through the Decode entry point. Any other caller of DecodeScanData still walks the whole frame for nothing. The skip should apply wherever scan data are decoded.

Today Decode runs DoMcuBlockCount and InitializeDecoderTables. It then checks BlocksWithDecoder() and, if that is zero, logs "Scan without decoders", calls ksSkipScanData and returns before DecodeScanData. The guard lives in the caller, so any other path into DecodeScanData misses it. That path probably includes progressive or derived coders or other scan-handling code, which still needs a look. On such a path it sets FScanStart, creates the bit reader and walks every MCU even though no block will be written. Moving the guard to the top of DecodeScanData covers every caller with one check and spares each call site a copy.

The guard must run before FScanStart and FBitReader are set, so a skipped scan leaves no half-created reader behind. Decode still reaches the check only after InitializeDecoderTables, so its order stays the same. I should check that every other caller has set up the block decoders before calling DecodeScanData, or BlocksWithDecoder may give a wrong count. Overrides of DecodeScanData that skip the base version would lose the check, so they need a look too. A test should feed a scan whose components have no decoders through a path other than Decode. It should confirm the stream ends up past the scan data and that no block is changed.